The paired walk benchmark checks entry counts only after its last iteration. It compares the last count of our walk against the tree's entry count and against the peer's last count. A walk that misses entries in an earlier iteration goes unnoticed. WalkGetFiles also ignores the result of Start, so a failed walk still reports whatever partial count it gathered. The benchmark should flag any iteration in which either walk misses entries, and should treat a failed start as missed. The BM_Walk_BridgeOnly comment should also say which VoIterateDir case it models.

In Paired, the timed lambda writes each walk's count into entries[which], and each iteration overwrites it. After the loop there is one check: entries[0] against Tree::Get().Entries(), and entries[1] against entries[0]. That only sees the last iteration. A walk that misses entries some of the time, for example while the kind-from-listing path is changing, would still pass. Timings taken from bad iterations would then go into wall and the median ratio.

I'll keep a single bool, missed, that the timed lambda sets whenever a walk's count differs from Tree::Get().Entries(). After the loop I'll raise SkipWithError("walk missed entries") if it is set. Comparing each walk against the tree also covers the old check that the two walks agree, since both must match the same number. That makes the explicit ours-versus-peer comparison redundant. I prefer this to storing every count, because one flag is all the error needs and it keeps the timing code lean.

WalkGetFiles currently returns GetCount() plus GetFolderCount() even when Start fails. It should return -1 when Start returns non-zero. Since -1 never equals the tree's count, the failure is reported as missed with no special case.

The comment on BM_Walk_BridgeOnly should make clear it models the walker that reads sizes and dates. Probably the plain walker now asks only for kinds from the listing, so the bridge-only numbers no longer match that case. The behaviour to pin down here is that a miss in any iteration, by either walk, fails the benchmark.